A replace command is only guarded against overlap per search target. Two editors showing the same document each have their own target, so a second replace on that document can start while one is still running. The rule should be one replace command at a time per document. An editor's replace target should also be able to reuse the existing editor search target.

Today ReplaceText checks the non-virtual Replacing() and then builds a TReplaceRunGuard. That guard is a friend and flips the private replacing_ flag directly. A subclass therefore cannot send the busy state anywhere else, such as to the document's buffer. I'll make the check a virtual EnterReplace() that tests and claims in one call, paired with a virtual LeaveReplace(). The default keeps the old per-target flag, and an editor target can override both to use state shared across its document. The friend goes away. A small scoped slot in the replace code calls EnterReplace and releases only if it actually entered. Otherwise a refused nested call would clear the flag of the command that is still running.

The editor replace target inherits from the editor search target and also from TReplaceTarget. To avoid two TSearchTarget subobjects, TReplaceTarget should derive from it virtually. The editor search target's base probably needs to be virtual too, which still needs a look. Tests should cover three things: a second ReplaceText on a busy target returns 0, the refused call leaves the running command's claim intact, and the flag is released after a normal run.